Error boxes can show a message and, optionally, the file it concerns together with the system's reason. There is no way to add a short hint telling the user what to try next. Callers want to pass one and have it appear directly below the message, so errors become actionable.

Today ShowErrorBox takes a message plus optional fileName and reason. A message that names no file may carry the file and reason on a second line as "NAME: REASON". It routes ErrorBoxText(message) through the installed presenter, or writes to stderr when none is installed. There is nowhere to put advice. Folding the hint into the message string would tangle with the period handling the presenter sees. It would also put the hint in the wrong place relative to the file line. So I add a fourth defaulted parameter, hint, which keeps every existing call compiling unchanged.

The hint belongs on the line right after the message. When a file and reason are also given, the order needs care. I also need to decide whether control characters in the hint get the same escaping as the rest (\0 and so on). The implementation has to change to match, in both the presenter path and the stderr path. Tests through the capture hook should pin down where the hint line sits, that an empty hint adds no line, and that control characters in it are escaped.